Today the album's list pane only offers the detailed report view. To find a photo, users have to read titles and file names row by row, even though the album already has thumbnails for its pictures. I want a "サムネイル表示" toggle in the View menu that shows the same entries as a grid of thumbnails. It must share the list's selection, so picking an item works the same in either view. It starts off, as at first launch, and the choice should be remembered. After thumbnails are extracted, the grid should show the new pictures.

Right now CMainFrame puts a single CLeftView, the report view, straight into the splitter, and ListPane() returns it. I will add a second view, a ThumbnailGrid built over the same session and the same CLeftView, so both views share the entries and the selection instead of keeping a second selection model in sync. The two views go into a QStackedWidget as the list pane, so only one is visible at a time. I prefer that over putting both into the splitter and hiding one, because the splitter's sizes and layout stay exactly as they are. Code that needs "the view the user is looking at", such as focus handling or whatever the preview reacts to, should ask a new ShownListView() instead of assuming ListPane(). The callers of ListPane() still need a look to see which of them mean that.

The toggle is a new command, kThumbnailView. I am placing it after kStatusBar in the enum so that it matches the command text table and the 表示 menu, where it gets its own separator group. It is checkable, and its toggled signal goes to ShowThumbnails(bool), which switches the stacked page and remembers the choice. At startup the stored value has to be applied. Unchecked means the report view, as on a first start.

The extract-thumbnails command writes new thumbnail files. I will set a picturesChanged_ flag before running ExecThumbnailDialog so the grid reloads its pictures after the run, instead of showing stale or blank cells. Where the flag gets cleared and the reload happens still has to be settled in the implementation. Tests should check that toggling switches ShownListView() between the two views, that a selection made in one view shows up in the other, and that the choice survives a restart. They will need a shared declining chooser, so I am moving the local Declining class into a common header.